In XHTML output, a list item does not take on the colour that a colour record gives its text. Paragraphs and cells already carry that colour. List items should carry it too, so that coloured bullet text keeps its colour, while an uncoloured item stays a plain <li>.

The existing test, ColourRecordsColourTheirRunInParagraphsAndCells, checks that a colour record following a text run puts "color: rgb(...)" on the paragraph or cell holding that run. Where suppression applies, it checks that no "color:" appears at all. A definition with flags 0x0400 probably marks the text as a bulleted list item. The item's opening <li> is probably written without the inline style that paragraphs get, so the colour is dropped there. I want the <li> to get the same style string the paragraph path builds, rather than a separate way of working out colour. That keeps the format identical: "color: rgb(10,200,30); " with its trailing space.

The test should render two list items under one bulleted definition, each with its own Reference. The first item's run is followed by Colour(10, 200, 30) and the second has no colour. It then checks for <li style="color: rgb(10,200,30); "> on the first and a bare <li>plain on the second. That second check makes sure the colour does not leak into the next item and that no empty style attribute is written.